The simulator and the virtual controller accept any image whose checksums are correct, even when its contents make no sense. A real controller would refuse such an image, so the client's handling of a refusal is never exercised. I want an invalid image refused with an answer the client reports as a wrong answer, while still being kept for inspection. The log should state which field was wrong and why.

As far as I can tell, the virtual controller today judges an image only by its framing and checksums. For a complete stream image it probably always returns the acceptance answer, which ends in 88 after the 03 for the start frame. So a screen-data image with an area type code of 7, or an item speed of 0, passes as valid. I plan to add a content check after checksum validation. A failing image gets the answer 05 instead, but it is still handed to the image sink and counted in imagesReceived, because the kept copy is what makes a refused image worth debugging. Over UDP the intermediate 80 acknowledgement for a partial datagram stays as it is, and only the final answer changes. The check has to produce a reason that names the area (for example p1-a1), the field and the allowed range, such as 1-6 for the type code. The simulator then logs "[udp] image N invalid: ..." or "[udp] image N valid: N bytes".

The tests need to show that CLanChannel::SendImage returns CommError::WrongAnswer for the invalid image. They also need to show that a valid image sent right after it still succeeds, so a refusal leaves no bad state behind. The kept file must equal the invalid bytes, and the log lines must carry the exact reason. Tests build their corrupt images by editing bytes in ValidScreenDataImage and then calling ResealChecksums, so the image fails the content check and not the checksum check.